The test for the shipped default mass-segment sample checks that the segment masses sum to one using a hand-written loop, a hard-coded tolerance and a custom failure message. The check should be shorter and more idiomatic, and a failure should still clearly report the actual total against the expected 1.0.

Right now the test sums `model.masses` with a range-for into a local `total`. It then uses `QVERIFY2` with `qAbs(total - 1.0) < 1e-9` and formats the total to 17 significant digits, so a failure is readable. That is three lines of bookkeeping plus a manual message for what is really an equality check. I'll fold the sum into `std::accumulate` over `model.masses`, starting from `0.0` so the accumulation is done in double rather than int, and compare it with `QCOMPARE` against `1.0`. That needs `<numeric>`.

`QCOMPARE` on doubles uses Qt's fuzzy comparison, which is relative and probably tighter than the old absolute 1e-9 bound. Summing 14 doubles should only drift by a few ulps, so I expect it still passes. But it pins down that the sample's masses total one within a tighter, relative tolerance, not just within 1e-9. `QCOMPARE` also prints actual and expected on failure, so the custom message is no longer needed.